The command-line tool always moves the external memory in one fixed block size, and there is no way to pick another one. The options dialog lets users choose among several block sizes for the external-memory commands 17 and 18. Users want the same choice from the command line, with `--block-size`, and a clear error for any size the dialog does not offer.

ParseCliArgs already handles numeric options through the `numeric` table. Each entry holds a name, a target field in CliArgs and an upper bound, and the parse loop reads the value and checks it against that bound. CliArgs gets a `blockSize` field defaulting to 256, and the tool's usage text will advertise `--block-size 256` as the default. The simplest route is one more table row, `--block-size` mapped to `a.blockSize` with a maximum of 1056, the largest size the dialog offers. Parsing and the upper bound then come for free.

An upper bound alone is not enough, because the valid sizes are a fixed set, not a range: 4, 8, 16, 32, 64, 128, 256, 512, 528, 1056. Values such as 5, 300 or 0 must fail. So after the loop I check set membership with std::find against a static table, which needs `<algorithm>` and `<iterator>`. Doing the check after parsing also covers the default. The error string lists the allowed values. Tests should accept each listed size, reject in-range values outside the set and anything above 1056, and leave the default at 256 when the option is absent.